The pref store assumes the file writer reports finished writes one at a time, oldest first. The writer can now report them out of order, or not at all, so the store can match a result to the wrong batch of keys. Each result should reach its own batch.

Today JsonPrefStore::SerializeData pushes the just-serialized keys onto a deque, and OnWriteDone(bool) pops the front, treating that as the write that finished. ImportantFileWriter's contract now changes. OnWriteDone is told on the writer's thread, not always in order, and is not told at all when the write went to the runner from a thread without a loop. With a deque, a late or missing report shifts every later one onto the wrong keys. A failure would then re-queue the wrong set, and ApplyUnwrittenChanges would protect the wrong keys during a read. The writer now passes the write's index: its count of SerializeData calls that returned true, starting at 1.

So I key the batches by that index in a map. A uint64_t counter, incremented only when SerializePrefs succeeds, keeps my count in step with the writer's. OnWriteDone(write, success) looks up its batch and returns if it is missing, instead of assuming a front exists. ApplyUnwrittenChanges reads the map's values. The override signature changes, and the deque include goes away. A test should complete two writes in reverse order and check the following. The failed write's keys, and only those, go with the next write. A read keeps in-flight keys until their own write lands. An unknown index is ignored.